In the delivery view, the new-delivery (F7), new-return and new-operation commands, adding an item, barcode lookup, new item and print all just say the module is not available. Users cannot start a delivery or return, add lines, scan items or print the goods receipt note. These commands need to work, with a warning before unsaved lines are discarded.

Today OnNewDelivery, OnNewReturn, OnNewOperationMenu, OnAddItem, OnBarcode, OnNewItem and OnPrintCommand all call ShowModuleNotAvailable. I will take those stubs out and write real handlers in command source files. In the header I add private helpers. StartNewDocument(bool isReturn) serves both delivery and return. AddLineFromDialog runs the line dialog for m_currentItem and, after OK, appends a row with the signed quantity. PickItemByBarcode takes the barcode and a partial flag. RefuseMixedSigns blocks a line whose quantity would mix delivered and returned quantities in one document. ShowAddedLines refreshes the lines view. Keeping the shared steps in helpers, instead of repeating them in each handler, keeps the delivery and return paths consistent.

For printing I add a public PrintDocument() that returns a DeliveryPrintDocument built from the view's header, lines and totals. Tests can then check the printout content without going through a printer. The header therefore includes DeliveryPrintDocument.h.

Tests should cover these cases. F7 over unsaved lines asks the exact unsaved-data question. Answering No keeps the line. Answering Yes clears the lines, makes a new non-return document and resets the delivery title. Tests should also cover the active-store check, scanning an item that is already listed, and the content of the printout.